Late-bound callers can discover a class's members and events, but not the named sets of constants that the type library publishes alongside it. Scripts therefore have to hard-code those numbers. Class metadata should also carry each enumeration: its name and its named integer values.

Today ClassInfo describes a class through its name, interface ids, a list of MemberInfo and a list of EventInfo, plus a factory. Nothing holds the constant groups a type library lists next to a class, so a late-bound caller has no way to look them up. I will add a small EnumInfo struct with a name and an ordered vector of name and int32 pairs, and put a vector of them on ClassInfo. I use a vector of pairs instead of a map so the declared order survives and duplicate names are still allowed. The int32 width matches what type-library enum constants are. This needs <cstdint> and <utility>.

Classes that never declare an enum keep an empty vector, so existing registrations are unaffected. The registration builder gets a chaining enumeration method that appends to info_.enums, in the same style as the event method. Anything that walks ClassInfo to answer late-bound queries probably also needs to expose enums, and I still need to check that code. A test should register a class with two enumerations and confirm that their names, value order, and any negative value come back unchanged. It should also confirm that a class registered without enumerations reports none.